The main window's popup menus, both the tray menu and the context menu, are drawn as plain system menus. The gradient menus setting (`app_.settings.inter.gradientMenus`) has no visible effect on them, so they do not match the skinned look. Menu styling should follow that setting. Hover hints must also stop appearing over an open menu and covering it.

Right now BuildMenu is const. It builds a popup from TrayMenuLines or WindowMenuLines and returns it unstyled. PopupMenu hides the hint, tracks the menu and then destroys it. To custom-draw the items, the form needs a member that owns the owner-draw data for the menu's lifetime. So BuildMenu stops being const and hands the built menu to menuStyle_.Apply along with the gradientMenus flag. The WM_MEASUREITEM and WM_DRAWITEM messages for owner-draw items arrive at the owner window, so OnMessage forwards them to the style object. It returns TRUE only when the style handles the message. While TrackMenu runs, WM_MOUSEHOVER can still fire and pop a hint over the menu. I set menuOpen_ around the TrackMenu call and skip OnMouseHover while it is set.

Once the items are owner-draw, their text is no longer stored as a menu string. DescribeMenu then has to read the caption, or the separator, from the item data through FlatMenuStyle::ItemOf. Plain items get their text through GetMenuStringW. A test should check that DescribeMenu gives the same outline for a plain menu and for a styled one, including separators and indented submenus.